The retouch stage exists as a pipeline component, but the main frame never builds it, so it never runs. No retouch view is created, no buffer or error control reaches it, the document does not know about it, and the flow control has no slot for it. Users therefore cannot apply retouching to images between capture or file input and the later processing stages. The retouch stage should be created, wired and torn down like the other process stages, should run ahead of resizing, and should respond to its settings changes like its siblings.

Today the main frame assembles its pipeline in a few fixed steps. DefaultComposition maps ids to runtime classes. InitObjects builds each object through MakeObject, checks each pointer with need, calls CreateImagingControl on each stage and clears `all` when one fails, then hands out the buffer control and error control. RegisterObjects adds every view to the document and gives processes numbered slots on the flow control: profile at 102, resize at 101, noise cut at 103, RGB at 104. DestroyObjects nulls the pointers. The retouch process appears in none of these places, so it is never built, even though other code is already there to support it.

The fix is to give the retouch process the same lifecycle as a process like resize, through the same entry points, and not to wire it on the side. I am adding kIdRetouchProcess to the default composition so a composition can name it, creating it with MakeObject and dynamic_cast into an m_pRetouch member, and adding it to the need check so a missing object shows up the way the others do. After that it gets CreateImagingControl with kObjectRect, which clears `all` on failure, SetBufferControl, SetErrorControl, doc->AddView and a process slot. DestroyObjects sets m_pRetouch to nullptr with its siblings. The header needs a forward declaration of CVexRetouchProcess and the member, initialised to nullptr. This file includes pipeline/retouch/VexRetouchProcess.h for the full type.

For the slot I am choosing 100. It is not used by any existing SetProcess call, and it sits just below resize at 101. That should place retouch ahead of resizing, so it works on the image at full size. This probably depends on the flow control running processes in slot order, which is worth checking. Taking a higher number would be simpler but would put retouch after RGB, and that is not what I want.

Settings changes reach the stages through CMainFrame::Notify, which dispatches on an update bit. The retouch stage needs its own kUpdRetouch case that calls m_pRetouch->OnSettingsChanged(flag), guarded by a null check, next to kUpdFileInput and kUpdProfile. The other translation unit that defines Notify also needs the retouch header. I still need to confirm that kUpdRetouch is defined where the other update bits live and that the retouch dialog raises it.

Every call on m_pRetouch stays behind a null check, as the other stages do. If a composition leaves the id out or the cast fails, the frame should keep working without retouch. I also need to check two things in the registration loop: how AddView and SetProcess handle a null view or process, and what `need` does with a null pointer, since the other members already pass through both. Unlike focus, retouch gets no SetCameraInput, because it works on buffers and does not drive the camera. If it later needs the camera, that is a separate change.

Tests should check several things. A default composition yields a non-null m_pRetouch that is registered with the document and sits at flow-control slot 100, while resize, profile, noise cut and RGB keep their slots. A composition without the retouch id still initialises and runs the other stages. A failure in the retouch CreateImagingControl clears `all`. A kUpdRetouch notification reaches OnSettingsChanged, and after DestroyObjects the pointer is null.